When an RT script is made for a model that shows tracks before the simulator (Varnholt) has ever run, the missing track data file is reported as an error. That is the normal first step for every new model and should not look like a failure. A plain note should say that there is no track data yet and that Varnholt needs to be started first. The script should still be written, just without tracks. A track file that exists but cannot be read should stay an error.

Today the RT script writer treats a missing track data file the same as one that cannot be opened. It shows "Error: Track data file ... could not be opened for reading", reports zero selected tracks, and still writes the script with nothing sourced. For the CLI end-to-end test on the demo script, whose lattice shows tracks, the first run therefore prints an error even though nothing is wrong. I want to separate the two cases. Existence is checked first: if the file is absent, the script is made without tracks and shows an Information-level message saying "Note: no track data yet: start Varnholt first." with the full path. The result is marked as track data missing, and selectedTracks is left empty rather than 0. An existing file that cannot be read, for example a directory, keeps the Error icon and the current text.

In the end-to-end test I check err.txt from the first CLI run. It should contain the exact note, including the expected track file path under Files_demo_lattice_out.txt, and it should contain no "rror" substring at all, so neither "Error" nor "error" shows up. The controller should probably also clear a leftover track count when the file disappears.